Reports that start a period on the year's first day show no opening stock. The year's opening document (سند موجودي اول دوره) is dated that first day, so it falls inside the period and either counts as a movement or is left out. The turnover, the cost computation and the consumption percentage should all open such a period with the opening documents, and they should all do it the same way.

Today discTurnover builds its opening condition by hand. When the range starts after the year's first day, it takes the rows from the year start to the day before `from`. When the range starts on the first day, the condition is "1 = 0", so the opening stock is empty. The opening document is dated that first day, so it sits inside the range, and that range also feeds the movement sums. Other places keep their own copy of the constant 80 (kReportOpeningDocument, kCostOpeningType), which probably means each decides the opening in its own way.

I want one shared helper, periodOpeningRows, in this header next to storedDateRange. It takes the date column, the document type column and `from`. Its condition is the type-80 rows dated from the year start to `from`, ORed with the rows of the year before `from` when `from` is later than the first day. Binding the opening documents to the period's year means an opening document of another year never counts. I add kOpeningDocumentType so the other files can drop their local constants. The params must follow the SQL order, so the "before" params come first.

The movement sums should probably exclude type 80 so the opening document is not counted twice, and that still needs a look in each caller. Tests should cover a range from the year's first day (opening equals the opening documents), a mid-year range (earlier rows plus the opening documents), and an opening document of the prior year being ignored.